The grid benchmarks BM_GridAppend and BM_GridPaint each build the same visible spot grid by hand. Each one starts the application, creates a model and grid, runs start-up, sizes the grid to the 30-row view height and shows it. Because the setup is copied, it can drift: the paint benchmark already skips the event processing that the append benchmark does after showing the grid. I want both benchmarks to measure against one shared, identically prepared grid, so their numbers stay comparable and later benchmarks can reuse it.

Today both functions call BenchApp(), build a TGridModel and a TSpotGrid over it, call StartUp, resize to 500 by ViewHeight and show. BM_GridAppend then processes events before running the batches. BM_GridPaint adds 200 spots first and only then processes events, so its grid is never settled right after being shown. The two benchmarks are meant to run against the same start-up state, and the copying is what lets them differ. The test fixtures are getting the same treatment: the comma-mark fixture is moving into a shared support header.

A free helper function that returns the grid does not fit, because the grid holds a reference to the model and a QWidget cannot be copied. So I'll use a small struct that owns both, with Model declared before Grid. Members are built in declaration order, so the model exists first and outlives the grid. The application still has to exist before any widget is made. I'll call BenchApp() with a comma expression inside Grid's initializer, so it runs just before Grid is built. That means the model is now built before BenchApp() runs, where before it came after. I need to check that TGridModel does nothing that needs the application object. The constructor then does the start-up, resize, show and event processing that both benchmarks share.

BM_GridPaint now processes events once more, right after show, and then again after adding its 200 spots. This should not change what the timed loop measures, since the repaint loop starts from a settled grid in both cases. Afterwards both benchmarks should still register and run with their current iteration counts and units. The "rows" counter on BM_GridPaint should still report the grid's VisibleRowCount at the same view height.